The Swedish credits screen's sound line reads "Tal: eSpeak NG; fågelläten härmade av Vistra-projektet". It is much longer than the other credit lines and repeats the project name that several other lines already carry. It should be shorter and still say the bird calls are imitations.

The credits come from the kCredits array. Each entry pairs a label name and its text ("Ljud:") with a names-label name and its text, plus a number that is probably the row the entry sits on. The sound entry's names text is by far the longest string in the table. It is likely to crowd or overflow its label. It also repeats "Vistra-projektet", which already appears in the authors, programmers, photo and maker lines. I plan to rewrite only that string as "Tal: eSpeak NG; fågelläten: härmningar". It keeps eSpeak NG as the speech credit and still says the bird sounds are imitations.

I am not adding a line or moving rows. The label names, the row number 11 and the array size of 5 all stay as they are. The later count of credit-line heights needs no change. The text still contains å and ä, so it must stay a u"" literal. A check should confirm the new text fits its label at runtime.